The toolpath SVG preview shows a flat-tipped V-bit as if it came to a sharp point. The carved area drawn around each cut is narrower than what the bit really removes, by the width of its flat tip. Users who set a tip width get a preview that under-reports the cut. The preview should include the tip's width so it matches the carve.

`DrawToolpathSvg` takes only the program and `vBitAngle`. It turns the angle into `spread`, the surface radius per hundredth of depth, and gives each stroke's `reach` disc a radius of depth in hundredths times `spread`. That is right for a sharp V. With a flat tip, though, the cone's surface circle is wider by half the tip at every depth, so the carved outline comes out too thin. The v-carve side now knows about `tipWidth`, so the preview has to be told as well. I'll add a `tipWidth` parameter and have the CLI pass `request.strategy.tipWidth` into it.

I'll turn the tip into a half-width in hundredths once, as `tipWidth * 50`, and add that to each disc radius. That is simpler than widening the polygon afterwards. Keeping the width as a constant offset on the radius matches how the tests model the cut. I'll apply it only when `spread > 0` and `tipWidth > 0`. Without a V angle nothing cone-shaped is drawn, and a zero or negative width should change nothing.

One edge case needs a look. The tests count the tip only where depth is above 0. The disc radius here gets the offset at every depth, so I have to check whether zero-depth points reach the carved outline. A test should show that a flat tip widens the drawn carve by exactly half its width. It should also show that a sharp bit's output stays the same.